Filling a list with thousands of work systems is still slower and uses more memory than it should. The per-row look (odd-row background, locked colour and font) is already shared per list, but each cell still stores its text as a role value inside the item. That costs allocations for every cell. The text should be held more cheaply, without changing what the list shows. Editing a cell's text or setting a colour on it later must still take effect.

Today ListCell hands its text to the QTableWidgetItem constructor along with UserType, so the base item stores it as a role value. The look comes from a shared ListLook and is supplied lazily in data(). It only applies when the base item has no valid value for BackgroundRole, ForegroundRole or FontRole, and only if the row is odd or locked. So the look costs nothing per cell, but the text still goes through the base item's value storage, and that means several allocations per cell. With thousands of rows this probably dominates the fill.

I'll keep the text as a plain QString member. It is moved in through a by-value constructor parameter, and the base item is built with only UserType. data() already asks the base item first, so I'll add a switch after that check. DisplayRole and EditRole return m_text. The three look roles keep their odd and locked conditions. Every other role falls back to the base value. Because the base value is checked first, a later setText or setData on the cell still overrides the stored text, just as a new odd-row colour overrides the look. clone() copies the whole object, so m_text is carried along. The comment above the class should now describe the text as well as the look.

The text is now answered only inside data(). So I still need to check that nothing calls the item's text() or sorts in a way that bypasses the override; text() probably goes through data() virtually. A test should check three things: a new cell reports its text for both display and edit roles, setText replaces it, and odd, locked and default cells keep their current background, foreground and font.